Two problems in the score window. First, the symbol palette can't be opened from the score window: the "Show Symbol Palette" menu command does nothing there, so users have no way to bring up the palette while editing. Second, the keyboard doesn't reliably belong to the score. When the window first opens, or after the mouse touches the toolbar, arrow keys meant for moving through the score instead change the bar-range mode combo box or toggle the Fit Width checkbox. That silently changes the editing mode. The keyboard should stay with the score, and the palette command should open the palette.

The constructor wires menu actions through addActionHandler: delete:, showChordWindow:, and the page and partition count handlers. Nothing handles showSymbolPalette:, so the menu item probably has no target and stays dead or disabled. The palette is a shared window, not per document, so I'll call TOVSymbolsPaletteWindowController::singletonInstance()->showUp() from a handler that captures nothing, since the handler needs no access to this. That requires including its header alongside the chord window controller's. I won't add a member method the way showChordWindow works, because the palette has no per-window state to manage.

The focus problem comes from how buildWindow creates editBarModeSelector_ as a QComboBox and displaySizeAutoSwitch_ as a QCheckBox. Both keep Qt's default focus policy, so they can take the keyboard. A focused combo box reacts to arrow keys by changing its selection, which here switches among Normal, Copy Bars, Paste Bars, Cut Bars and Delete Bars. I'll set Qt::NoFocus on both so they still work with the mouse but never hold the keyboard. Intercepting keys in the editor or installing an event filter would be more fragile than that. displaySizeSelector_ I'm leaving alone for now, since it may need to accept typed zoom values; that's worth a closer look.

Even with those two controls fixed, whatever widget Qt picks first still gets focus when the window opens. So at the end of windowDidLoad, after setDocumentContent, I'll call makeEditorFirstResponder. That function is already there, but I still need to check that it copes with a missing content_, for when context_ is null.

Tests should pin down three things. Triggering showSymbolPalette: makes the palette visible. After windowDidLoad, the editor view has focus. Arrow keys sent to the window leave the combo box's selected index unchanged.